The profile catalogue always shows its category titles and its profile names and descriptions in English. This holds even when the program runs in another language such as Chinese, and even when the catalogue file already carries translated texts for them. When the program's language is set, the catalogue should show the text for that language and fall back to English where no translation exists. Saving the catalogue after a user edits it must not throw away the texts of the other languages. An edit made while running in Chinese should land in Chinese, and the English texts should stay as they were.

Today readEntry fills TMenuInfo::Name and Description with the element text of the Name and Description children, read through requiredChildText. readCategory fills TCategory::Title from the required "title" attribute. Anything else the file holds is ignored. The file seems to carry translations in two shapes. On a FormatInfo's Name and Description children, each attribute names a language and its value is the text, as in zh="…". On a category, the translations sit in attributes prefixed "title_", such as title_zh. Because nothing reads these, the menu stays English, and a save probably rewrites the file from the single string and loses them.

I'll keep every language on the objects. TMenuInfo gets Names and Descriptions maps and TCategory gets a Titles map, each keyed by language code, with "en" holding the element text or the title attribute. The existing Name, Description and Title stay as the text in the current language. Code that displays or edits them doesn't need to change. One small helper collects a child element's text plus all its attributes into a map. A second helper picks Lang().Language and falls back to "en". For categories I scan the element's attributes for the "title_" prefix and strip it. I can't treat every attribute as a language there, because id, icon, skip and type live on the same element. On the Name and Description children I take every attribute as a language code, so any non-language attribute there would become a bogus language. That is acceptable, since the file format reserves those attributes for translations. Reading still requires the English text, so a file without it fails just as before.

The writer, probably ProfileMenuText, has to change too. It has to put the maps back in the same shapes, and it has to fold the edited Name, Description and Title into the current language's slot before writing. Otherwise an edit made in Chinese would be lost or would overwrite English. That code, the TMenuInfo and TCategory headers, and anything else that copies these objects need a look so the maps travel with them. Lang needs to be included here.

The test should cover a catalogue with a Chinese title, name and description on one entry and plain English on another. Loaded in "en", it should give the English texts. Loaded in "zh", it should give the Chinese ones, and the untranslated entry should fall back to English. Then the Chinese name is edited, the catalogue is saved and reloaded, and the edit should show in Chinese. After switching back to "en" and reloading, the original English name, description and title should come back.